When the phone book or settings file turns out to be damaged, today it is renamed to a fixed ".bad" name, which replaces any earlier damaged copy. The only record of this is a merged error string. Every damaged copy should be kept without overwriting an older one. The caller should also learn, separately from plain read failures, that a file was set aside and where it went, so the user can be told properly.

Right now LoadCallDir reads the file under appDir. When decoding fails it calls setAsideCorruptFile(file), which renames the file to "<name>.bad" and replaces any older one. It then builds a single error string that says "it was kept as …" or gives the rename failure. The caller can't tell "could not read" apart from "was set aside", and a second corruption wipes out the first copy. I want setAsideCorruptFile to take a reason and a LocalTime and return a SetAsideFile holding the file, keptAs (empty when the move failed) and the reason. The kept name gets a timestamp, plus a "-2"/"-3" suffix when that name is taken, so nothing is ever replaced. LoadCallDirResult gains an optional setAside, and error then covers only read or create failures.

Passing `now` with a localNow() default keeps callers simple and lets tests fix the time. The parameter becomes dataDir because that is what it really is. LoadSettings gets the same treatment. The engine probably needs a shared reporter that logs and shows setAsideMessage. Tests should check three things: two corruptions in the same second produce two distinct kept files; an empty file takes the original's place; and when the move fails, keptAs is empty and the file stays untouched.